The end-to-end test helpers can only check the capture view, the first of the three views, by reading pixels off the screen. The demo driver needs the class view, so it carries its own copy of the pixel-reading code, with the view's position worked out by hand. Tests that place a window also repeat the same two steps every time: place the client area, then wait until the window reports it. The helpers should cover any of the three views and offer place-and-wait as one call, so drivers and tests stop copying this logic.

Today the support file's anonymous-namespace CaptureViewPixel reads one screen pixel at kViewGap plus x across and kBackBufferTop plus kViewGap plus y down. That is the left edge of view 0 only. CaptureViewShows samples it at the middle column, a quarter and three quarters of the way down. The demo driver's ClassViewShows repeats this for view 2 and hardcodes the left edge as kViewGap + 2 * (kViewWidth + kViewGap). That copies the formula in ViewLeft, which is declared in the paint header but defined in a .cpp that the tests may not link against.

I want to generalise the pixel reader to take a view index, named ViewPixel, and compute the x position with ViewLeft(view, kViewWidth). Then I'll add a public ViewShows(window, view, upper, lower) that uses the same two sample points, and turn CaptureViewShows into a thin call for view 0, so its current callers keep working. For the helpers to use ViewLeft without pulling in the paint translation unit, ViewLeft moves into the header as an inline function, placed after kViewGap because it uses that constant. The old ClassViewShows in the driver and its by-hand arithmetic then go away. Using ViewLeft instead of keeping the arithmetic means the tests follow the real layout if the gap ever changes.

PlaceClientAreaAndWait calls PlaceClientArea and then waits with WaitUntil on ClientAreaIs, returning whether the area arrived in time. It sits above PlaceClientArea's definition, which is fine because the header declares PlaceClientArea. The Robustness tests switch to it. A test should check that ViewShows for view 2 agrees with what the driver used to read, and that view 0 still matches CaptureViewShows.